When saving into an existing database fails because the database cannot be written, the user sees only the database layer's own English words, something like "Cannot update. Database or object is read-only". That is confusing for a German-speaking user. It also says nothing about which file is at fault. Worse, when the file itself is writable but sits in a folder where the user may not create files, such as an administrator's data folder, the message suggests the file is read-only.

The save dialog should name the write-protected file, or the closed folder, in the user's language. It should also say that the database is left as it was.

Today the save dialog's refusal for a write-protected database passes on the error description from the database layer. The existing test checks only that the prompt contains "read-only". So there is no translation and no file name. A save that fails because the folder is closed reads the same way as one that fails because the file is locked, and the two need different remedies from the user. The database writes a journal file beside itself while it writes. A writable file in a folder where the user may not create files therefore still cannot be saved into. The message should tell the user why.

The error texts now give a reason from a `dao::ReadOnlyError`, which names either the file or the folder. `Schreibschutz_Grund` turns that reason into German or English depending on `LangId`. For the file case it says the file "ist schreibgeschützt"/"is write-protected". For the folder case it explains the journal, names the folder and advises how to get past it. This file only has to pin that behaviour down from the save dialog's side. The shared wording is better placed in the error texts, where the short-circuit dialog's save path (Command2) can use it too, than in each dialog separately.

In the existing write-protect test I replace the "read-only" check with a check for "\r\nDie Datei \"" followed by the path and "\" ist schreibgeschützt." This holds the German default and shows that the file is named on its own line after the message header. The other expectations stay as they are: one message, not ended, the arrow pointer, and the database closed.

I also add a new test, AFolderClosedToTheUserIsNamedInTheUsersLanguage. It uses `testing_support::InEveryPlaceWrittenInPlace` from a read-only-places helper. The helper creates a database with a "Leitung A" table, then runs the body for each place it offers. For each place I read `place.folder_mode`. If the sticky bit `S_ISVTX` is set, the user may create the journal there, so the save must go through: no message, and one more row in "Leitung A" for each language pass. That is why the row count is compared with `sprache`, which runs 1 then 2.

Otherwise the test expects exactly one message that contains the folder reason in the right language. A small helper `Ordnergrund` builds the expected reason from the parent path of the file. It matches only the first two sentences, so the advice line can change wording without breaking the test. The test also checks that "Cannot update" does not appear, which means the raw layer text is gone. It checks that the file's bytes are unchanged, by comparing a `ReadFile` snapshot taken before each attempt.

One edge case concerns the dialog's state after a failed save. The dialog may already be unloaded when the save goes through, so `mback` is clicked only `if (f.IsLoaded())`. Both branches also assert that the program has not ended and that `DAO_Database` is closed afterward. The new includes are `<sys/stat.h>` for `S_ISVTX`, `<filesystem>` for the parent path, and the read-only-places support header.